Two test fixtures each carry their own copy of the helpers that read a value from, or run a statement on, a program folder's database, and the quick-find helper is copied across test classes. The tests should share one definition of each, so fixes stay in one place.

In this fixture, value() and exec() each build a db::Database, open it with OpenProgramDatabase on dir.path(), and then either take db::scalar or call database.exec. Another fixture has the same two bodies word for word. Both operate on one connection per call against the folder's database, whether that is the file or a server named in vlbrk.cfg. I want to move that logic into the shared test support header that already holds the helper processes. It needs to include platform/db/connection.h for this, and it should expose inline free functions that take the folder path and the SQL. Each fixture then keeps its member names and passes dir.path() along, so dbVersion() and all existing callers stay as they are.

I prefer free functions to a common base class. The two fixtures probably differ otherwise, and the only thing they share here is the folder path. The behavior has to stay exactly the same, including a fresh connection on every call, because some tests probably depend on no connection being held between statements. The quickFind duplication in TestMainWindow and TestQuickFindWays moves into the repair-window fixture in the same way. The existing tests are the check: they should pass unchanged.